A request waiting on the network can today be stopped only through one process-wide wait hook, so one caller cannot cancel its own fetch without touching every other request. Each fetch should carry its own way of being stopped, asked periodically while it waits, and end it promptly.

Right now the curl-backed Request struct has a `last_hook` time and its drive loop calls a global wait hook about every 50 ms. When the hook says stop, the request is marked `failed`. The hook is shared by every request, so there is no way to tie cancellation to the fetch that asked for it. Requests made from inside the hook take their own multi handle, so nesting already happens. That makes a single global hook even less fitting. I will give the Request a `StopCheck* stop` pointer, taken from the send's context value, and rename the timestamp to `last_stop_check`. The loop then calls keep_waiting(r.stop) instead of the global hook, and the 50 ms clock still runs across calls.

The other build, on the system WinHttp, has to do the same. It stores the pointer in its RequestState and passes it to call_while_waiting. FetchOptions gets a `stop` field. A null pointer must keep the old behaviour of waiting until the response or the time limit. Tests should check three things: a check returning false ends a stalled request promptly, a body that keeps streaming is still stopped, and null means no early end.